When a repository's git directory sits inside its own work tree (for example `git init --separate-git-dir=store.git .`), staging everything or listing changes picks up the git directory's own files such as HEAD and config. Staging or discarding them corrupts the repository. Those files must never appear as changes, and must never be staged or discarded.

Today work_tree_changes diffs the index against the workdir with git_diff_index_to_workdir and builds a Change for each delta. It skips untracked nested repository folders, which arrive with a trailing slash, and it skips paths that are not UTF-8. libgit2 hides ".git/" on its own. A separate git directory placed inside the work tree is just an ordinary untracked folder to it, though, so its HEAD, config and objects come through as untracked changes, and staging all paths sweeps them into the index.

I'll compute the git directory's location relative to the work tree once, before the loop, using a shared helper in the repository-access code. The helper returns nothing when the repository is bare, when the git directory lies outside the work tree, or when it is the usual ".git/". I'll then drop any delta whose path starts with that prefix. The prefix always ends in '/', so a sibling like "store.gitx" is not caught. Single-path staging and discard_path need the same refusal, with the message "<path> is in the git directory", checked on the normalized path so that "./store.git/HEAD" is refused too. A test should run init with a separate git dir, then check that stage-all stages only the real file, that stage and discard of store.git paths are refused, and that HEAD is left unchanged.